Form and Application each compare elapsed time against the platform's double-click interval on their own to decide whether a press or request came too soon after a content change. The rule should live in one place, so both always agree on the boundary and stay consistent.

Right now Form::TakesPress takes the press time from application->InputTime and accepts the press when madeAt minus m_contentChangedAt is at least QGuiApplication::styleHints()->mouseDoubleClickInterval(). Separately, Application::ChangedJustNow treats a change as recent when SteadyMilliseconds() minus m_changedAt is strictly below the same interval. These are the same rule written twice, one as >= and one as <. If someone edits one side, say to add a margin or change the comparison, the two can drift apart. I'll put the comparison in a static helper on Application, because Application already owns the timing notion and styleHints() is static anyway. ChangedJustNow will call the helper, and Form will call its negation. Form then no longer needs the QStyleHints include.

The boundary must not move. "Not below the interval" is exactly the old >=, so a press at exactly the interval is still taken. The early returns stay as they are: no application, no change time, or no recorded input time all still mean the press is taken. A test should check both sides of the boundary. A press exactly one interval after the change should be taken, one a millisecond sooner should be dropped, and ChangedJustNow should flip at the same point.